A write past the process's file-size limit (ulimit -f) kills the whole program unless it goes through a document save. Settings, the toolkit's own files, the crash report, and anything written before the first save all die this way. Every such write should instead fail with "File too large" and be refused the way a full disk is.

Today BinaryFile handles this itself. Each time it opens a file for writing, it checks whether SIGXFSZ is still at its default, with no SA_SIGINFO handler, and if so sets it to ignored. That protects saves, and other writers only once a save has opened a file for writing. The toolkit writing its recent-file list or the settings, or the crash report, can still hit the limit while the default disposition is in place, and the process ends. I would rather ignore SIGXFSZ once in main, before the toolkit starts, through a static call on AbortHandlerScope. Keeping the per-open check cannot reach writers that never use BinaryFile. The ignored disposition also carries over to programs we start, which the header should say.

Once that is in place, BinaryFile no longer touches the signal. Its header comment has to say that a write past the limit turns into XFileWrite, "File too large", only because the program ignores SIGXFSZ from its start. The comment must not promise this for every opener. The out-of-space test child should now set SIGXFSZ to ignored, as the program does. The test should then pin down three things: XFileWrite carries the system's text, no temporary is left behind, and the original file is unchanged. The crash report writer should also report a refused write, since a refused byte means the report failed.